The line store can only refer chunks back to a file when the lines come from the full line reader, which holds buffers, a decoder and a stream. Any other code that reads a source file and knows where each line sits has to wrap its bytes in a line reader just to satisfy the store. The store should accept any reader that can report the current line number, the line's start offset and the encoding. The bytes-in-hand reader mode is no longer wanted.

Today the store's completeLastFromSource and appendFromSource take a const LineReader&. From it they use only linesRead(), lineStartOffset() and encoding(). That is why the store header forward-declares LineReader and its source includes it. The extra LineReader constructor takes bytes, an encoding and an offset, and probably exists only so that a stretch of a file already in memory can pose as a reader for the store. I'm adding a small abstract interface next to SourceFile with just those three queries. LineReader will derive from it, and its linesRead() becomes lineNumber() to match the interface. The store then depends on that interface alone, and the bytes constructor can go. A template over the reader type would also work, but it would spread the store's logic into its header. The interface is tiny and is called once per item added.

The same pass changes completeLastFromSource to return bool: false, with nothing added, when a part holds a NUL, so callers can fall back to adding the line another way. In addFromSource that means clearing the run whenever add reports nothing added. Every caller of linesRead() and of the removed constructor needs a look. Tests should pin that line numbers and start offsets still count from 1 across CR, LF and CR LF, and that a NUL-bearing line is refused without starting a run.